On a high-density screen the document view looks soft. It is probably painted at one bitmap pixel per logical pixel and then stretched by the screen's device pixel ratio. The view should paint at the screen's real density, so the design, Markers, anchors and ruler labels come out sharp at their intended sizes. The zoom saved in the document must not change with the screen, and the widget's layout and pointer behaviour should look the same to the user as before.

Today DocumentView keeps a single ViewSettings and has one zoom(), which returns the document's zoom. Everything follows from that zoom and the header's page rectangle in logical pixels: the layout from LayoutView, zoomedPage(), the scroll positions and the canvas coordinates. None of it knows the screen density, so on a dense screen Qt upscales the bitmaps. My plan is to give the view a device ratio and do all its internal work in device pixels. The client size, scroll bar thickness, page rectangle and ruler thickness are scaled on the way into ComputeViewLayout. zoom() becomes the document's zoom times the ratio. A separate documentZoom() returns what the user sees and what gets stored. I keep the settings twice: baseSettings_ as given, and settings_ scaled, so that setSettings and a ratio change can each rebuild the scaled copy from the original without compounding.

At ratio 1 every path returns the old values unchanged, so ordinary screens behave exactly as before. The widget then has to show bitmaps at 1/r and convert pointer events into device pixels. The picture dialog needs a finer copy for the same reason. A widget test should set ratios of 1.5, 2 and 3 and check that the viewport and ruler geometry stay put while the canvas width grows. It should also check that pointer coordinates arrive in device pixels, that scroll maximums match the device layout, and that going back to 1.0 restores everything. Benchmarks should cover dense repaints.